Loading a backup set today can rotate its old versions on the spot. When the set keeps more timestamped versions than it asks for, the load syncs the versions and saves the set while the user is only looking at it. Only a run holding its own copy of the set stops this. The rotation should instead run as a queued job of its own, one at a time, never overlapping a run or a restore. Loading a set should only display it. A set recorded without being loaded should still get its rotation when it is due.

Right now the catalogue holds a VersionSync. In loadInto, when the current item uses timestamps with retainLastVersions and the version count is greater than KeepVersions, it calls SyncVersions directly and then SaveSet. It skips this only when RunHoldsSetCopy is true. The count is the size of globalVersions minus 2, because the parse puts an empty element before the lines and after them. So a plain load can rewrite the set file and do slow version work in the middle of other event-pumping work. That is the coupling I want to remove.

I'll give the catalogue a narrow RotationRequests interface in place of VersionSync, so it can only ask for a rotation, passing the name, the keep count, the version count and the set text. The due check goes into one private helper, requestRotationIfDue, and the load path calls it and returns at once. I'd rather do this than keep a guard flag in the catalogue. Ordering against runs and restores belongs to the run queue, which already serialises jobs and can drop duplicates. ShellCore implements the interface by forwarding to the queue, and it still owns the VersionSync for the queue's use. With that, the RunFinished include and the RunHoldsSetCopy check leave the catalogue.

A set can be recorded without being the one that gets loaded, so I'll add a public CheckRotation(name). It reads the set file and does nothing if the text is empty or the parse fails; otherwise it runs the same helper. It does not fill the view. I'll also give CatalogueHost an optional ShowStatusNote with an empty default, so existing hosts keep building. Tests should pin down three things. A load with too many versions queues a rotation but leaves the file as it was. Exactly count > keep triggers a request. CheckRotation on a missing file or a file that fails to parse queues nothing.